The client builds each confirmation question by hand at every call site: its title, message key and buttons. The same prompts, such as the device-identifier copy notice, are duplicated across windows and the command line, and they can drift apart. Each prompt should be defined once, so it reads the same wherever it appears and tests can compare against one definition.

DeviceIDWindowController::doSave fills a Question inline with the message key "message_device_id_create_clipboard_copy_please_say_to_admin" and a single "word_sign_out" button, then asks it on the main queue before logging out. SettingWindowController::doSave builds the same question. Its only difference is the button: "alert_ok" when deviceOnly_ is set, otherwise "word_sign_out". The delete and overwrite prompts are also copied between call sites in the same way. I want one shared catalogue of named questions so a wording change happens in one place. The device-identifier question becomes a function taking a deviceOnly flag, and this window passes false, so it keeps its sign-out button.

The other call sites switch to the catalogue too. The tests can then compare the whole asked question against the catalogue entry, not single fields. That needs Question to be comparable by value, which I still have to check or add. The test for this window should check that exactly one question is asked and that it equals the false variant. It should also check that the login window still appears and this window hides.